OpenFile takes a bare int32_t for its mode, and callers write magic numbers such as 1 or 4. A reader cannot tell whether a call reads, truncates or appends without going back to the comment table. Passing the wrong number, or any stray integer, compiles silently. The mode should be expressed by name, so that each call site states its intent and the compiler rejects values that are not modes. The documented behaviour of every mode, including sharing, must stay exactly as it is.

Today OpenFile(const char* name, int32_t mode) documents five modes as numbers 0 to 4 in a comment table. Modes 0 to 3 hold the file without sharing. Mode 4 is a shared read that coexists only with other mode 4 opens, and any value outside 0 to 4 fails. Call sites pass raw integers, so the meaning lives only in that comment, and any int converts silently. I want the mode to be a named type.

I'll introduce a scoped enum, OpenMode, with std::int32_t as its underlying type. Its enumerators are kReadWrite, kRead, kCreate, kAppend and kReadShared, with explicit values 0 to 4 matching the old numbers. Keeping the values means the implementation can still switch on them or cast them, and the meaning of each mode does not move. A scoped enum is better than plain constants because it does not convert implicitly from int. A literal like 3 stops compiling, which is the point. The signature becomes OpenFile(const char*, OpenMode). I'll rewrite the comment in terms of the names, state that the first four modes do not share, and add two small usage examples.

Someone can still write static_cast<OpenMode>(7). So the implementation must keep rejecting anything that is none of the five, and the comment says this. Every caller that passes an integer has to change to the enumerator, and so does the definition, probably including its switch. Any binding or wrapper that forwards an int will need an explicit conversion, and that still needs a look. The exclusive-create function described just below OpenFile refers to OpenFile's sharing rule, so that reference should still read correctly. Tests should pin down four things. Each enumerator keeps its open and create behaviour. kRead on a missing file returns kInvalidHandle. Two kReadShared opens coexist while kReadShared fails against an exclusive holder. And an out-of-range cast value fails.